Every event write recomputes the target file: it reads the clock, decodes the date and builds the month's path, even when the event belongs to the file already open. Consecutive writes within one month should append cheaply, while events of other months still reach their own files.

Today `openwriteevent` calls `eventdbname(t)` on every write, builds a full path and only then compares it with `append_.path()`. I want to remember the time range `[appendFrom_, appendUntil_)` that the open file covers and return early when `t` falls inside it. A cached range is only valid if `t` itself chose the month. `eventdbname` silently swaps a negative, NaN or too-far-future time for `now`, so I split the logic into `eventMonth`, which returns year, month and an `ofTime` flag. `eventdbname` becomes a thin wrapper with the same naming.

When `ofTime` is false I set no range, and a range already set for the same file stays, so the next write takes the slow path again only when no such range is left. I clamp the range below at 0 and above at `now + 2`, which matches the substitution rule. A NaN fails both comparisons and falls through. The test should interleave March and April times with -0.5 and 0. Time 0 should get its own 189912 file, and -0.5 should land in the current month, probably April under the test clock.